The session thread has no protection against exceptions. A throw escaping the thread terminates the whole process. It can come from a failed allocation or from one of the caller's own callbacks, during the session itself, while the rest is handed to the caller's channel, or in the end-of-session event callback. That takes the application down for what should be one failed session. An exception should instead be logged, end the session the way an error return does, and still let teardown run to completion.

Today fixSessIn calls sessTurns directly and treats its int return as the session's result. It then takes the send lock, calls fixBatchFlushCaller, frees the batch, closes the session and channels, and finally invokes s->eventFn(1, s->eventArg) before setting FIX_ST_UNCONNECTED and clearing thrRunning. None of this is wrapped. If sessTurns or the flush throws, because of memory or a caller callback reached from inside them, the exception leaves the thread function and std::terminate ends the process. Nothing else runs either: thrRunning is never cleared and the state is never reset. The same holds for the end's callback, which is the caller's own code.

I want each of the three parts to run under its own catch. One try around the whole body is not enough, because a throw in the flush would then skip fixBatchFree, the closes, the callback and the state reset. So I'll write a small template helper that takes a label and a callable returning int. It catches std::exception, logging what(), and anything else, logging just the part's label, and in both cases returns -2000 as an ordinary error code. The lambda for the callback returns 0 so it fits the same shape. The session's rc then flows through the existing hbTimeout override and the "terminating" log as before. The flush's and callback's results are ignored, as the call sites ignore them now. The lock is RAII, so a throw inside the flush still releases it once the scope ends. I need <exception> for std::exception.

A test should make a callback throw mid-session and check four things: the process survives, the log names the part, rc is -2000 unless a heartbeat timeout forces -2017, and thrRunning ends at 0. It should also make eventFn throw and confirm the state still reaches FIX_ST_UNCONNECTED.